When resources are extracted from a package, a setting whose value happens to name a registry file or a component file can be rewritten to the temporary copy's path. Only page resources should rewrite settings. Registry and component files should keep settings untouched, so settings never point at the wrong files.

Extraction already rewrites every setting that names an extracted page resource, and the existing RewritesEverySettingThatNamesTheResource test pins that down. What is not pinned down is what happens when a setting's value matches the original path of a different kind of entry. A registry file is copied into the temp folder's Reg subfolder, and its FileList entry gets the new SourcePath. A component file keeps its place under its component's directory. Neither is a page resource. The matching is probably done by path alone across all extracted entries, so a setting that names such a file can be rewritten even though no page points at it. I need to confirm that in the extraction code and limit the rewrite to page-resource entries.

The test uses settings whose captions look like resource settings: 协议文件 names the reg file and 标题图片 names a bitmap inside component C1, both in group 3. This shows that the caption does not decide the rewrite. The test has to check both sides. The reg file's SourcePath must become kTemp plus "Reg\\a.reg", and both InfoList values must stay exactly as written.